Converting text from a double-byte set (GBK, Big5, Korean, Shift-JIS) into UTF-8 is slow. It decodes into a full UCS-2 block and then encodes that block into UTF-8, and the intermediate block costs about as much as either step. Answers from Asian servers take this route all the time. The conversion should run in one pass and give exactly the same output as today, including the cases where there is no output at all.

Today `route` sends a double-byte source with a UTF-8 target through `toUcs2` and then through `ucs2ToUtf8`, so a UCS-2 buffer is allocated and filled for nothing. `decodeDoubleByte` writes every unit through `putUnit` into a `Bytes`. I'll make it take a callable that receives each unit in order. The UCS-2 path then passes a lambda around `putUnit`, and a new UTF-8 path writes bytes directly. I'll move the per-set switch into a helper so both callers share it. The UTF-8 encoding in `ucs2ToUtf8` becomes an inline `putUtf8` in the header, so there is one encoder and not two copies.

Matching the old route exactly is the hard part. From the comments, `ucs2ToUtf8` drops a byte-order mark that comes first, so the direct path has to skip a first unit of 0xFEFF but keep later ones. When the first step produced nothing, the old route produced no output rather than empty output. So the decoder reports how many units it decoded, and the routing step frees the buffer and returns null when that count is zero. Each input byte gives at most one unit and each unit at most three bytes, so I size the buffer at 3n plus slack. The test should compare the direct result against the result through UCS-2 for every double-byte set. It should cover leading, lone and trailing BOM references, NULs, truncated lead bytes and random inputs, and check both the bytes and whether output was produced.